The sources no longer follow one layout. Some lines run well past a reasonable width, and comments after code sit two spaces from it in some places and one in others. Short helpers are squeezed onto single lines, and enumerators, menu rows and test cases are packed several to a line. This makes the code harder to read and review, and diffs noisy. I want the whole project, including the menu header, to follow one consistent automatic layout. Nothing should change in behaviour: same enum values, same menu rows, same fields and comments.

The menu header declares the frame-only identifiers (MENU_EXIT, MENU_CLOSE_ALL, the tiling and cascade ids, MENU_ABOUT, and the MENU_RECENT_FIRST to MENU_RECENT_LAST range). They are packed two to four to a line. MenuRow, MenuItem, Menu and MenuModel carry trailing comments padded with at least two spaces, and the closing namespace comment uses two spaces as well. Other files in the project show the same habits: constexpr helpers written on one line, row tables with several item() calls per line, long conditions and declarations left unwrapped, and loop bodies on the same line as the for. Nothing is broken. The problem is that the layout was done by hand and drifts.

Fixing each file by hand would drift again. So I am applying one formatter style to every file in a single pass: a narrower line limit, one space before a trailing comment, one enumerator per line once the enum no longer fits, short function bodies on their own lines, and one table row per line. In this header, that means splitting FrameMenuId, re-aligning the field comments and fixing the namespace closer. The menu tables, terminal parser, command table, program-name helper, fuzzer and tests get the same treatment. It stays a pure layout change. I will not rename, reorder or tweak any value while I am in there, so that reviewing it stays mechanical.

There are a few things to watch. Every explicit enumerator value, such as 142, 143, 207 to 211, 1001 and 1029, must keep its number. The recent-files range must still be described by its first and last ids. A trailing comment like "filled at run time" must stay attached to the row it describes, which here is the end() of the recent-files popup. Wrapped expressions must keep their meaning, especially the ternary in program_base_name and the if statements in the fuzzer. For testing, the existing suite should pass unchanged, including the menu-model test that checks popup titles and item labels. The change should be checked for being whitespace-only, apart from line breaks.